When several boxes are unfolded into an order in one go, the boxes marked for a default name must get names that continue on from the highest one already taken, including names given earlier in the same batch. An explicit name already in use must stop only that box. A box that fails must not use up a default name. Otherwise numbering gets gaps or clashes that users must fix by hand.

BoxUnfolding::Unfold takes the box lines, the name prefix ("к"), a DescriptionSetup, the directories and the target order. It returns a Report with the count built and a list of failures. A line starting with "*" asks for a default name; the others carry their own name, such as "к9". What I need to nail down is how the default counter behaves across one call. Does it pick up a name given explicitly earlier in the batch, so a "*" after "к9" becomes "к10" and not "к8"? Does a duplicate such as a second "к6" fail on its own without derailing the rest? Does a box that fails for another reason leave the counter where it was? The code probably handles these already, but nothing holds it in place. I still need to check how a default is computed and whether a failure can advance it.

So I want one scenario that covers all of it. I first build "к5" into the order with a separate call. Then I unfold, in this order: two starred boxes, an explicit "к9", an explicit "к6" that clashes, a starred box that should fail (probably because "Пустая" is not a usable template), and a final starred box. The test should pin that 4 boxes are built and there are 2 failures. The first failure carries the uniqueness message. The order's box names come out as exactly к5, к6, к7, к9, к10. That last point shows the failed box took no number and the final default ran past к9.